An undo of an earlier batch, picked from the history of earlier renames, can be cut short by a crash partway through its moves. Today nothing shows that such an undo survives this the way an ordinary rename does. What is wanted is that, at the next start, the user can choose to finish it and the files get their old names back. The journal should then be cleared and the finished undo entered in the history. Without this, a crash could leave the photos half-restored and the history missing the undo.

The keeper now does more than rename and undo. It has undoEarlier, which plans an undo from a HistoryEntry and runs it as a batch of its own, journalled like any other. recoverAtStart now passes the outcome of settleInterruptedBatches to recordRecovered. When recovery reports a consistent Finish, finishOrRollBack adds the batch's record to outcome.finished, so a recovered batch can enter the history as well. What is still untested is the whole path: an earlier undo dies partway, its journal is left behind, and recovery finishes it and records it.

I'm adding the test to the crash tests rather than the keeper tests, because killedInChild and KillingFileOps already live there. It renames a.jpg, b.jpg and c.jpg to x, y and z through a real keeper, then loads the single history entry. In a forked child it runs undoEarlier over a KillingFileOps that dies at step 5, which should land in the second pass. One journal should remain afterwards. A fresh keeper then answers Finish and calls recoverAtStart. After that the files should carry their original names and no journals should remain. The history should hold two files, and the front one should show a.jpg as the renamed name. That last check assumes history.files() orders the recovered undo first, probably by newest. I'll confirm the ordering before relying on it.

ScriptedQuestions used to be local to the keeper test, so I'm moving it into a shared fake header, probably batch_fakes.h, so both test files can use it. I also need the history_folder and rename_keeper headers. The new test goes in its own anonymous namespace as a plain TEST, since it needs two TempFolders, one for the photos and one for the state, rather than the CrashTest fixture.